The progress bars take a window message for every step the work reports. A support upload of about 21 MB advances its bar 43,000 times by 512 bytes, and each step redraws a bar that nobody can see move that finely. A bar stepped past its end also wraps back to the start. The bars should move only as often as a person can see, at most once per 50 ms, and still land exactly on their limit. A slow bar must still visibly move, a short bar must show every step, and no bar may wrap past its end.

The progress module passes each step and byte count straight to the control, as far as I can tell. A long upload therefore sends tens of thousands of PBM messages, and each one repaints. Stepping with PBM_STEPIT past the upper limit makes the common control wrap to the bottom again, which is probably how a short bar can look as if it restarts. I want the module to keep its own idea of where a bar should be and, separately, what it currently shows. It should touch the control only when enough has changed or enough time has passed.

I plan to hold a small table of tracked bars, keyed by window and by dialog plus id. Each entry keeps the upper limit, the summed position, the shown position and the time of the last move. I rejected throttling inside each caller. The upload loop, the disk stages and the packing stages all advance bars, and a rule applied in one place keeps them consistent. The rule has three parts. A bar with a range of 200 or less shows every step. Otherwise the bar moves when 50 ms have passed since its last move, or when the position reaches the limit, so the last block always lands exactly. The position is clamped at the upper limit instead of wrapping.

Slow bars are the edge case. If I only moved a bar when it crossed some fraction of its range, a bar creeping by 1 in a million would sit still for a long time. With the time rule it moves after 50 ms even though it advanced by less than 1/200 of its range. Ranges above 65535 must still fill completely, which the existing test already checks, so I have to keep the 32-bit range handling intact. An entry should also be adopted from the control's current range and position, so a bar that someone set directly is not thrown back.

The start messages of the stages are being renamed, so this test's dialog procedure must follow. It now posts and handles MSG_PACK_STAGE instead of WM_START_PACKING, as the disk test does with MSG_DISK_STAGE.

The existing dialog test waits with pump_for(50) and pump_for(150) and then inspects pixels. That depends on timing and can fail on a loaded machine. I want a settle helper that dispatches messages until none is waiting and a condition holds, giving up after 10 s. Before looking, it just drains the queue. After the forced repaint, it waits until the heading shows the unpacking text, and the result is the check itself.

A new test should drive a dialog whose overall bar is subclassed to count PBM_SETPOS, PBM_DELTAPOS and PBM_STEPIT. It should step the upload exactly as the support upload does: 512, then 43,000 blocks of 512 through the bar's window, then 512. I expect the bar to end at 1024 + 43000 × 512. I also expect it to move at least once and no more than two plus one per elapsed 50 ms. A slow bar with range 1,000,000, advanced by 1 every 5 ms, must show a nonzero position below 5000 within 5 s. A bar with range 7, stepped nine times, must show 1 through 7 and then stay at 7, proving there is no wrap.